Screenshots are saved as a bitmap under a folder the user picks, and an external converter then turns that bitmap into a PNG. Two kinds of folder path go wrong today. A relative path that begins with a dash is read by the converter as an option, not as a file. A path that contains a control character, such as NUL, can get cut short by the system, so the screenshot may overwrite some other file. Both cases should fail cleanly or work as intended.

ConverterArguments builds a fixed option list and puts bitmapPath last, straight after "-D". If the path is relative and starts with '-', the converter probably reads it as another switch, and the conversion fails or does something unexpected. The least intrusive fix is to prefix such a path with "./". That points to the same file but no longer looks like an option, and absolute paths and ordinary relative paths are left unchanged. I prefer this to rejecting dash-prefixed names, because they are legitimate. I'm not relying on an end-of-options marker either, since I can't be sure the converter honours one. A test should check that a path like "-foo.bmp" becomes "./-foo.bmp" as the last argument, and that other paths come through untouched.

In TakeScreenshot, the QFile is opened on bitmapPath directly. A NUL or other control character in the folder name could get truncated on its way to the OS, so we would write to whatever name is left. Trying to clean the path could still point it at the wrong file, so I would rather refuse. A small helper checks for any character whose category is QChar::Other_Control. If one is found, it sets the existing failure string with a plain message and never opens the file, and the existing failure handling takes over from there. A test should feed a path with an embedded NUL and check that no file gets created and that the failure is reported.